When a homogeneous list contains "you", or "you" agrees with a plural predicate, the person digit still comes out as the singular second person "2". Such a list is plural, so its digit should be the plural-you "5". That way the verb and possessive endings agree the way they already do for "we" and "they".

Today ShexsNomresi walks a fixed tag table and returns the first match. "hs1" gives 4 and "hs3" gives 6, but "hs2" gives 2, so a list holding "you" is treated as singular. The table also has no entry for "s2c", the plural you that agreement with a plural predicate puts on "you". Because that word also carries "s2t", it falls through to 2. The fix belongs in this table: "hs2" should give 5, and "s2c" should give 5 as well. Since order decides the result, "s2c" must be placed before "s2t". I keep the "hs" tags first so that a list tag still wins over the word's own tags.

The tests in this file should pin down these cases:
- "s2t hs2" gives 5.
- "s2t s2c" gives 5, whichever tag comes first in the string.
- "s2c hs1" gives 4, because the hs tag takes precedence.
- The other existing cases stay as they are.

The code that places hs tags probably also needs to accept plural digits (4–6) as giving a person. That is so that a "we" or "you"-plural side still marks the group.